The settings dialog tests bypass the real message boxes, file dialogs and macro picker. The dialogs get injected callbacks that answer from queues, so the windows users actually see are never opened in the tests. I want the tests to drive those real modal windows, answering each one before the click that opens it. That way the tests check what users actually get, and the dialogs no longer need an injected services object just so they can be tested.

Right now the support header defines ScriptedServices. It holds deques of save-as, open, colour, macro and question answers, plus vectors recording warnings, questions and open titles, and its Services() hands the dialogs a DialogServices built from lambdas over those queues. The same file also owns the offscreen QApplication environment and the screenshot helpers. Because of this, OptionsDialog and JobSettingsDialog take a services argument only so the tests can intercept, and the real QMessageBox, QFileDialog and picker paths are never exercised. I plan to drop the services parameter from the dialogs and replace the script with three calls made before the triggering click. AnswerNextMessage presses a standard button and can collect the box text into a QStringList. ChooseInNextFileDialog types a name into the "fileNameEdit" field and presses Enter. ChooseInNextMacroPicker picks a row with Enter, or presses Esc for -1. All three build on a WhenModalShown hook and on test::Application(), which live in the app support header, so this header sheds the QApplication and screenshot code. Each fixture's SetUp will call test::Application().

There are edge cases to guard. If the modal that opens is of the wrong kind, the handler reports a failure and rejects it instead of hanging. If a file dialog stays visible after Enter, it gets rejected too. Focus checks must use dialog_->focusWidget(), because keyboard focus only returns once the window is active again. The tests should pin down that each validation failure produces exactly one message, that the reset question text matches, and that a cancelled macro picker leaves the field unchanged.